Reading a file path that points at a device, a pipe or a huge file can hang the program or exhaust memory, because the read function takes whatever is there. Reading should return an empty result for anything that is not a regular file (or a link to one), or that is larger than a sane size limit.

Today the header promises only that readFile returns the whole file without one trailing CR LF, or "" on any failure. Nothing limits what kind of path it will open. A stored path can point at a FIFO, a character device or a multi-gigabyte file. The read then blocks forever or tries to allocate far more than it should. I want readFile to accept only a regular file, or a symlink that resolves to one, of at most a fixed size. Anything else reads as "", which fits the existing "empty on failure" contract, so callers need no new error path. I will put the limit in the header as textFileLimit, 1 GB, so callers and tests can refer to the same number.

The implementation needs to check the file type after following links, and to check the size before reading. readFileBytes probably needs the same guard, since readFile likely builds on it, and that is worth confirming. Tests should pin down that a symlink to a regular file still reads. They should also check that a FIFO or device returns "" without blocking, and that the size check is inclusive at exactly textFileLimit.